When a judging child that reads a clip is stopped rather than killed, its own alarm cannot end it, so the parent keeps waiting for the most time any clip may take. For a clip whose own wall clock is short, that wait is far longer than it should be. The stopped reading should be given up once the clip's own wall clock and a small margin have passed. The clip should then be refused as unchecked, the message should say how long its reading was waited for, and the stopped child should not be left behind.

The gate judges a clip by running its reading in a child process with limits. The child's own alarm ends a reading that runs too long, but a child stopped by a signal never reaches that alarm. From the parent's side it just goes quiet. Today the parent's patience in that case seems to be bounded only by the most any clip may take, `mostWallSeconds`, and not by the wall clock worked out for this clip. With the limits I plan to test with, that difference is large. The clip's own clock is at most 1 + 2 × 10 seconds, against 60 seconds for the most any clip may take. The gate side is the real fix. The parent should time its wait against this clip's own wall clock plus a margin, refuse the clip with `MovieErrorCode::UncheckedMovie`, word the refusal as "no answer in N" seconds, and then kill and reap the stopped child.

I could instead have the child watch itself with a second timer. A stopped process cannot run any timer of its own, though, so only the parent can notice. Taking the most any clip may take as the deadline is simpler, but that is exactly the slowness I want to remove.

For the test I need a reading slow enough to catch in the act. `OnlyAReadingSaysAClipIsDamaged` already builds a phone's 4K HDR clip through `makeCameraClip(cameraClips().front(), ...)` and skips when ffmpeg lacks the encoder. I'll move that into a small helper in the anonymous namespace that returns the path, the failure text and the skipped flag. Both tests can then share it, and the existing test only swaps its local variables for the helper's fields.

The new test sets `limits.wallSeconds = 1`, `mostProcessorSeconds = 10` and `mostWallSeconds = 60` through `setLimitsForTesting`. A catching thread polls `judgingChild()` every 200 µs, up to 20000 times, while `MovieAsset::open` runs on the main thread. When it finds the child it records the time and sends SIGSTOP. The open runs inside `finishesWithin` with a bound of the clip's own limit plus ten seconds. If the bound is reached, the fallback sends SIGKILL, so a broken gate produces a failed expectation instead of a hung test.

There is a race: the reading can finish before the stop lands. It may end soundly, or run out of processor time on a busy machine, in which case the error lacks "no answer in". I treat those cases as "ended first" and retry, calling `forgetVerdictsForTesting` first so the cached verdict doesn't answer the retry. There are three attempts, and only the last one asserts unconditionally.

The test then pins down the following:
- A child was caught, and the open finished within the bound.
- The result is an `UncheckedMovie` error.
- The number parsed after "no answer in " is at least `wallSeconds` and at most the clip's own limit.
- The time from the stop to the return is under that number plus two seconds of margin plus two seconds for a busy machine to report the child's number and reap it.
- `processState(child)` no longer shows a process whose parent is us.

The gate's margin therefore has to stay within those two seconds. I still need to check how the gate currently computes its deadline and whether it already knows the clip's own wall clock at the point where it waits.